Two dialogs still need coverage. The Open dialog and the database user dialog should grey out OK while their name or user id box is empty. Cancelling Open after moving into a folder with a pattern should open no pad, yet leave the current directory changed.

The existing Open test covers patterns, double-clicks and creating a missing file. Nothing pins down what happens when the name box is emptied or when the user cancels after navigating. Entering a pattern such as data\*.sql with Enter moves the dialog into that directory. The question is whether Esc afterwards undoes that. I think it should not. The directory change has already happened, and only the open is abandoned. The database user dialog has the same gap: once its selected user id is deleted, OK should not be pressable. If either dialog leaves OK enabled, I need to fix the enabling logic. That probably means reacting to edit-change notifications, but the dialog code still needs a look.

I'll add a test that creates DATA/A.SQL, opens the dialog, and presses Del. It then checks that OK is disabled, types the pattern, presses Enter, and then Esc. After that, pads() must be empty. I start the captured list as "(not seen)" so that a step which never runs fails the check instead of passing quietly. The test also asks DosGetCurrentDirectory for the current drive and expects C:\DATA. For the user dialog, I'll add a Del step and an assertion that OK is disabled before the long id is typed.